Finding the cheapest root edge of a gene tree is slower than it needs to be. For every candidate rooting, the whole tree's duplication and loss cost is recounted from scratch, so the search costs the number of edges times the tree size. Large gene trees make this a real bottleneck. The search should become roughly linear in the tree size. It must still choose exactly the same best edge, including the same tie-breaking, for every tree, the single-leaf tree among them.

Today `cheapestRootEdge` reconciles every direction once and then walks the other rootings with `forEachOtherRooting`. At each one it calls `countCost<false>` over the whole rooting and turns the counts into a weighted double. Between consecutive rootings only a few nodes actually change. Moving the root changes only the nodes whose parent changed, which are the ones whose map entry `forEachOtherRooting` rewrites, plus the root itself. Every other node keeps its children and its mapping, so its duplication and loss contribution stays the same. Recounting everything is therefore wasted work.

My plan is to keep a per-node cost array in the scratch, sized in `fit` alongside `map`, and a running integer total. At each move I recount only the nodes whose parent changed and the root. To learn which nodes changed, `forEachOtherRooting` will collect them into `scratch.turned`, clearing it before each `moveRootTo`. Its comment should say so, and it should note that the root crosses each edge at most twice, which keeps the total work linear. For each inner node the cost is `isDuplication` plus `lossesBelow`, and it is 0 when a child is missing. That should match what `countCost<false>` sums per node, which I still need to confirm. I am also dropping the weight. It is the same for every rooting, so comparing integer totals gives the same ordering and removes floating-point noise.

Edge cases: the single-leaf tree still returns before any move. The strict `<` keeps the first minimum as the winner. The old root is in `turned` when it becomes an ordinary node, because its parent changes, so it is listed there; I should check this. A test should compare the chosen edge against a brute-force full recount on many random trees, ties included.